Every README screenshot tool repeats the same setup. Each one prepares the headless platform, builds the QApplication, opens the session, sizes the Bode analyser and types in the frequency range. The session also quietly relies on the application already existing. Starting a screenshot tool should take one step that gives a ready session. Setting up the analyser for a picture should be equally short, so that new screenshot tools stay small and consistent.

At present the session's constructor takes no arguments. It expects each main to have called render::PrepareHeadlessApplication and built a QApplication first, and the header only warns about this in a comment. Both the bode and tolerance screenshot mains also resize the TFormBode to 1100 by 760 and fill EditBoxStart and EditBoxEnd by hand. I will have the session own the application and take argc and argv. The headless platform must be chosen before QApplication is constructed, and members are initialised in declaration order. So I put a small member struct, whose constructor calls PrepareHeadlessApplication, ahead of application_. The temporary folder and the state come after it. This keeps the order guaranteed without a static helper in the initialiser list. Note that argc is a reference and QApplication keeps it, so the caller's argc must outlive the session.

For the window I add a free PrepareAnalyser that takes the start and end text and applies the shared size. The mains then drop their headless_gui and QLineEdit includes, and the tolerance tool also drops QSpinBox. The tolerance tool still needs the state for the tolerance file path, so it holds a const reference. I would check that both tools still produce the same pictures and that the offscreen platform takes effect.